When a download fails and the worker pauses, there is a short window between the window showing the paused state and the worker actually waiting to be resumed. A resume press that lands in that window can be lost, leaving the download stuck. Such a press should resume the download just like one made after the worker is waiting, and a test should cover this case.

Today PauseAndWait does two things in order. On the window's thread it runs one step that moves the phase to Paused (s.phase.Parked()). Then, back on the worker, it calls s.downloadGate.Park(). Between those two, the window already reads Paused, so a press is taken as "continue". But the gate has not been entered yet. Whether that press's wake survives until Park() depends on the gate. My fix makes the phase change and the gate's expectation of a park happen in the same window-thread step: after s.phase.Parked(), the same closure calls s.downloadGate.ExpectPark(). Any press that sees Paused then also finds the park expected, and its wake is kept for the coming Park(). I do this rather than moving Park() earlier, because the worker must not block on the window's thread. Doing it in that one step means no press can run in between.

To test it deterministically, the recording surface gets a hook, afterUiWork, that runs on the window's thread right after each piece of UI work. The test serves one file and fails the first GET once with a 404, so the worker parks. The hook presses exactly once, when the phase is Paused and the gate is not yet Parked(). The test then checks the following:
- The download finishes and the press happened.
- A single failure box with the network message appeared.
- The file is complete.
- The status log reads SERDI.